When I press Update on a settings page where nothing differs from what the instrument holds, I'm first asked "Update Ready?". Only after I say yes am I told that nothing was written. The question is pointless then. I should be told at once that there is nothing to write, without being asked to confirm anything.

In cmdOption_Click the Update branch currently calls ask(TextUpdateReady, TextUpdate) before it checks w_.link.AnyToWrite(given). So when there is nothing to send, the user still has to confirm "Update Ready?", and only then gets the TextNothingToWrite status line and the information box. The check for nothing-to-write does not depend on the answer, so the question only makes sense once we know a write will actually follow. I am moving the ask call below the AnyToWrite early return, just before runWrite. The earlier exclamation-box return stays where it is. I am also adjusting the comment so it says nothing is asked either.

The tests that press Update with nothing changed must now pass no scripted answers. They should expect only the "Nothing was written…" message, with no "Update Ready?" before it. That covers the plain case and the case of a retry after a failed upload. Both should still show no requests and no red status line.